When the network stack cannot start on Windows, the exception it throws says too little. If the Winsock library fails to load, or one of the functions we need is missing from it, the message is a generic "not ready" text. It does not say which library was tried, what Windows reported, or which function was missing. A failed WSAStartup only gives its bare error number. We want the start-up error to name the library or function at fault and include the system's error text, so a failing machine can be diagnosed from the message alone.

Right now the Winsock table is built once. It loads "ws2_32.dll" with critical-error boxes suppressed, then binds about twenty entry points through GetProcAddress, and any missing one clears the `complete` flag. InitializeSockets returns an int. That is kNotReady when the table is incomplete, or the return value of WSAStartup otherwise. TNetStack::Instance turns a nonzero value into ENetStackInitializationFailed through SocketErrorMessage. All the detail is lost in that chain. A failed LoadLibraryA never has its GetLastError read, and a missing function is recorded only as a false boolean. Both then collapse into the single kNotReady code, whose message cannot say what went wrong.

I could keep the int and add more codes, but a missing export has no error number of its own, and the library name and function name cannot fit in an int. Returning a pair of code and text would work too. The only caller, though, needs just the message, and on POSIX there is nothing to report. So I'll change InitializeSockets to return a std::string that is empty on success and otherwise holds the full message the exception should carry. Instance then tests `empty()` and passes the string straight through. The header comment needs rewriting to describe this and give the message shape, and the POSIX version returns `{}` after its SIGPIPE setup.

In the table I'll add a `failure` string next to `complete`. The library name moves into one constant so that the load call and the message cannot drift apart. I'll take the load error with GetLastError right after LoadLibraryA, before SetErrorMode is restored, so the error code is captured before any other call runs. That failure becomes "Error on loading Winsock2 library (WS2_32.DLL): " followed by SystemErrorText of the code. SystemErrorText comes from platform/process.h, so that include and <string> get added. For exports, Bind takes the failure string as well. It records only the first missing function, as "Error on call to Winsock2 library function <name>: " with the text for WSAEINVAL. To do that it returns early when the target resolved or when `complete` is already false, and otherwise clears the flag and writes the message.

A nonzero WSAStartup result goes through the same load-failure wording, since from the user's side it is still the library failing to come up, and SystemErrorText can describe a Winsock number. The result is kept in a function-local static, as before, so start-up runs once and every later call returns the same string. It stays in a static in Instance too, so repeated calls to Instance keep throwing the same message.

On edge cases: when several exports are missing, only the first in binding order is named. That is deterministic and enough to point at the broken installation. When the library loads and every export binds, `failure` stays empty and WSAStartup decides. The table still keeps the module loaded for the process. Any other caller of InitializeSockets that compares it against 0 has to be found and changed to the string check. I believe Instance is the only one, but I still need to check.

For tests, on POSIX InitializeSockets should return an empty string, including on a second call, and TNetStack::Instance should not throw. On Windows a normal run should also give an empty string. A missing DLL or export is hard to fake in a unit test. So the message shapes are probably best pinned by checking that a non-empty result starts with the documented "Error on loading Winsock2 library (WS2_32.DLL): " prefix and that the exception message matches the string exactly.